The CharData unit tests have grown into long lists of assertions. Many of them repeat what a neighbouring test already pins down, or copy the same check several times with only the input value changed. When one behaviour changes, several tests fail together and the cause is hard to see. Each test should keep only the checks for the behaviour its name promises. Repeated checks over different values should report which value failed. The suite should stay as strict on real behaviour while failing fewer times when an incidental detail changes.

The Null test checks nine things today: the code, the absent grapheme string, the width, the width state code, payload, protection, the attribute and the shared identity. Most of these are not what the test's name promises. Its name is about an empty cell with default colours, so I keep the code, the width and the attribute equal to a default Attribute. The old assertion that the attribute differs from Attribute::empty only mattered as an explanation, so I move that point into the failure message ("default colours, not the default-inverted background"). The width state is probably covered by WidthDecidesTheWidthState. I want to confirm that before I drop the widthStateCode check.

In InvalidContentReadsAsASpace the surrogate, out-of-range and negative codes each get their own setValue and getText pair. Only the last one also checks getCharacter. I fold them into a loop over 0xD800, 0x110000 and -5. Each pass checks both getText and getCharacter and streams the code into the message, so a failure names its value. This slightly widens what is checked. The grapheme-string part of that test stays as it is.

DebugDescriptionShowsCodeAndCharacter builds one cell and mutates it through three values. I construct each CharData directly instead. I keep 'A' and the lone surrogate 0xDFFF, which shows the "?" fallback. The -1 case probably takes the same fallback path as 0xDFFF. It also sits close to the negative-code handling the invalid-content test already covers. I still need to check that the formatting of negative numbers is not pinned anywhere else before I rely on that.

SemanticContentFollowsTheCellCode keeps a table pairing codes 0 to 6 with named SemanticContent values. That duplicates the mapping from prompt kinds, input and output to codes, which I expect the print tests to own. Here I only need to pin that semanticContent() reads back the code it was given, so I assert that semanticContent().code() equals the code for 0 to 6. I leave a comment that names where the per-kind mapping is tested. The out-of-range code 7 still has to read as SemanticContent::none(), and that check stays.

The sibling test files for Buffer, CellArena and Attribute get the same treatment. Buffer groups the cursor and region readbacks into one vector comparison. CellArena checks the palette index rather than raw bits and loops over its refused codes. Attribute turns the palette boundary checks into a case table. None of this touches production code, so the bar is that each remaining assertion pins a behaviour the test's name promises. Every loop or table should also print the input that failed, and the trimmed suite should still fail whenever the behaviour under test is actually broken.